While a log trim runs, every other writer of the same log, in this process or another, waits on the shared lock for the whole copy of the kept part, which can be large. Logging should keep going during a trim. No line appended meanwhile may be lost, including lines from a writer that gave up waiting and wrote without the lock. The trim should also follow the log's existing rule of opening only plain files, never links. Its side file names should not be predictable from the process id, so an existing file cannot block every trim.

Today TrimLogFile opens the log with a plain CreateFileW and checks its length. It creates a side copy named after the process id and a counter, then CopyNewestPart seeks to the cut, skips to the first line break and copies the rest. After Finish, PutInPlace either replaces the log outright or moves the old file aside, renames the copy in, and deletes the aside file itself. The caller holds the writers' lock for all of it, so the copy's full duration is time in which no one else can log.

The log only ever grows at its end, so the long read does not need the lock. I plan to pass the caller's CoordinationHold into TrimLogFile. After the copy is created and the file pointer sits at the cut, I leave the lock and copy to the present end. Then I take the lock again and copy once more from where the first pass stopped, which picks up whatever the other writers appended in between. Finish and the swap both happen under the lock. If hold.Enter fails, the trim fails and hold stays without the lock; the header has to say so, and the caller has to cope with it.

The two passes must behave like one continuous copy. So I lift the read state out of CopyNewestPart into a CopyProgress struct, which holds the buffer, readSoFar and the skipping flag, and split off a CopyToEnd that resumes from it. The skipping flag matters: if the first pass found no line break, the second pass must keep skipping. Otherwise it would copy half a line. readSoFar counts bytes read past the cut, so cut plus readSoFar is exactly how far the old file was consumed.

One gap remains. Writers wait for the lock at most kCoordinationWaitMs, once, and after that they write without it. Such a writer can append through its handle of the old file after my last read. When the swap goes through the aside path, the old file still exists under its side name. So PutInPlace now hands the aside path back instead of deleting it. A CatchUp step opens that file, appends to the new log whatever lies past cut plus readSoFar, and only then deletes it. If the copy cannot take the log's name, PutInPlace clears the path so nothing is deleted. In the direct-replace path no catch-up runs; I expect that path to succeed only when nobody else has the file open, but I should still check that.

For consistency with the rest of the log code, I open the log and the aside file through OpenPlainFile, which refuses links, rather than a bare CreateFileW. The side name becomes the log path plus a random part from RandomNamePart instead of the pid and counter. The side file is created with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so any name that already exists is skipped and the next attempt is tried. That lets g_sideNameCounter go away, and the comment on the attempt count has to change with it. The header needs the new signature, the include of LogCoordination.h, and a description of the unlocked phase and its precondition that the caller has claimed the trim through TryBeginTrim. The callers in the log code need updating to match.

For tests I add DelayUnlockedCopy, a sleep after the unlocked pass, reset in ResetTrimTesting. With it, a test can append lines from another writer during the window and check that they all land in the trimmed log, with no partial first line. Another test should make re-entering the lock fail and check that the trim reports failure with the log left whole. A third should have a writer without the lock append to the old handle in the aside case and check that CatchUp carries those lines over.